The button painting source does not follow the project's line-length style. Several signatures, calls and expressions run past the column limit, and the glyph-layout switch packs each case's assignment and `break` onto one line. That makes the file awkward to read in side-by-side views and noisy whenever an automatic formatter runs over it. The file should be laid out the way the formatter now lays out the rest of the project: lines within the limit, one statement per line in switch cases. Behaviour and painted output must not change.

Right now the rendering code is written for a wider line than the project uses. The `MemoryDcWith` constructor and its initialiser list sit on one line. So do the `DrawFrame` call in `Render`, the `DrawFrame` and `DrawTransparent` definitions, the colour-key expression in `DrawTransparent` that indexes the bottom-left pixel, and the paired `tx`/`ty` declaration in `DrawCaption`. The `switch (layout_)` in `PlaceGlyph` has each of its four cases, `blGlyphLeft`, `blGlyphRight`, `blGlyphBottom` and `blGlyphTop`, written as a label, one assignment and a `break`, all on a single line.

Nothing here is a functional fault. The work is bringing the file into line so that later real edits do not come with unrelated whitespace churn. The same sweep covers the button header, with the `TNotifyEvent` template constructor, the shift-state enum, the event typedefs and the `Click` comment. It also covers the paint tests and the test host window setup, so the whole tree ends up consistent.

I will apply the formatter's output and not hand-pick a different layout. Raising the limit or excluding the file would keep the noise coming back on every run. Wrapping by hand risks a second pass that disagrees with me. Long parameter lists continue aligned under the opening parenthesis. The key computation breaks after the `=` and indents the right-hand side. The `tx`, `ty` pair stays one declaration with `ty` aligned under `tx`, not split into two statements. Splitting it would be a small change to the code, and this pass should not alter anything beyond layout. The switch cases become label, statement and `break` on separate lines. Every `break` has to stay, so no case starts falling through.

The things to watch are the ones a reflow could quietly disturb. The `static_cast<std::size_t>` in the key index has to stay where it is, so the multiplication is still done in the wider type. The `& 0xFFFFFF` mask still has to apply to the looked-up pixel. The ternaries in the `DrawFrame` call must keep their argument order: the two colours swap when pressed, and `brush` comes last. The `MemoryDcWith` initialiser order, `dc_` then `selected_`, must stay unchanged, because `selected_` uses `dc_.get()`. The `PlaceGlyph` arithmetic with `half`, `spacingLayout_` and the sign in each case must come through character for character.

Nothing else needs to change in behaviour. The header's declarations keep their exact types and template constraints. Only their line breaks move, so callers and the `enable_if_t` overload choice between the two `TNotifyEvent` constructors are unaffected. The test host's `CreateWindowExA` calls keep the same arguments in the same order. Whether the build has a format-check step that should now pass cleanly still needs a look.

For testing, the existing paint test that walks every style in every look is the right guard. It checks frame rings, dotted gaps and the fill colour, so it would catch a swapped colour or a broken frame width. It should pass with no edits to its expectations. The glyph placement cases and transparent-glyph drawing are covered only as far as existing tests reach, and those also need to pass unchanged. Beyond that, re-running the formatter over the file should produce no further changes, which pins down that the layout is now stable.